When a project is opened, made new, or its inputs are put back by undo, the rule-of-thumb precharges on the supplemental pump flow and auxiliary power pages can keep stale values that no longer match their minimum pressures. They should always follow their inputs, as the minimum pump already does.

Today a project read and a new project both call UpdateMinimumPumpFromVolume, so the minimum pump is brought back in line with the volume page. Nothing does the same for the rule-of-thumb precharges. A file written elsewhere can hold a piston precharge that does not follow enPumpFlowMinPress, and that value survives the open. ApplyInputs has the same gap: it restores every saved text from the snapshot, stale derived values included. I would rather not add more calls at each site. I will gather the derived updates into one UpdateDerivedInputs. It runs the minimum pump update, then SuppPumpPcg.UpdateRuleOfThumb and PresTempPcg.UpdateRuleOfThumb. Each of those runs only when its tab is visible and its MinPress is set, so pages outside the current mode are left alone.

The read and new-project paths then call this method in place of the minimum pump call alone. ApplyInputs calls it after putting the texts back and before hiding the calculated fields. The header comment documents it. The every-kind save/open test's editing helper needs the same call, so that its expected values match what a read produces. A new test should set a minimum pressure and zero the precharge, then save and reopen, expecting the recommended value. It should then apply the stale snapshot and expect ordinary inputs such as the bladder radio restored while the precharge still follows, with no messages raised.